The document's Collage currently owns the screen's wallpaper and off-screen bitmaps, so a full render and the on-screen canvas compete for the same pixels. Those window buffers should belong to whatever displays the collage, and the pipeline test fixture needs to set them up in that new place.

Right now the PipelineFixture constructor sets up the collage's canvas size, zoom and View, then resizes collage.Wallpaper to width by height at bytesPerPixel, fills it with wallpaperColour, and resizes collage.OffScreenBuf to the same size. Elsewhere the buffers are moving into a ViewportBuffers struct that the canvas renderer owns. ApplyCanvasSize will no longer resize them and will notify the observer instead. So the Collage will stop carrying those fields, and this fixture will no longer compile against it.

I'll give the fixture its own window buffers, probably a ViewportBuffers member named window declared in the fixture's header, and size and fill those exactly as before. Whatever the fixture composes into, or reads back from, probably also needs to point at window and not at the collage. That still needs a look. Tests using the fixture should still see the same background colour and buffer dimensions, and the composed output should match what it was before.